The Tamberin window tests no longer build. They still refer to the main window and the options dialog by their old global names, and they reach the progress-page controls as if those sat directly on the main window. The main windows of the programs and the options dialog now each live in their own namespace, and the progress-page controls belong to the process panel. The tests need to follow that layout without changing what they check. Every check on "Make", the image-progress label, verification, Cancel and Advance has to keep guarding the same behaviour.

Today this test class names the window type as a bare `Tfrm_Main`, in the `Window`, `WaitForJobEnd`, `Add` and `CancelAtFirstProgress` helpers and in `failedStartUpEndsTheProgram`. It builds that window from `tamberin::ParseCommandLine`, so the parser is already namespaced while the window class the tests name is not. The options tests construct a bare `Tfrm_Options`. Several checks read `btn_Advance`, `btn_Cancel`, `lbl_DiscProgress` and `chk_Verify` straight off the window. Those controls now belong to the process panel, and the window keeps them only behind its `pnl_Process` member.

The cause is structural. More than one program has a main window called `Tfrm_Main`, with Corvale and Drevik alongside Tamberin. A single global name cannot hold all of them, so each window moves into its program's namespace. The options dialog moves into a namespace of its own. The progress page also becomes one shared panel instead of controls repeated on every window. The corvale and drevik tests already reach `pnl_Process->prg_Buffer` and `pnl_Process->isVisible()`, so the panel exists. What changes is that its child controls are now reached only through it.

I will spell out `tamberin::Tfrm_Main` and `options::Tfrm_Options` at every use rather than adding a using-directive at the top of the file. A directive would be shorter, but I would rather not pull whole namespaces into a test that may link against headers from other programs. That could make an unqualified name ambiguous again, though I have not checked that it would. Explicit qualification also matches how the corvale and drevik tests are being updated, so the suites read the same way. For the controls I will go through `w.pnl_Process->` instead of adding forwarding accessors on the window. The window is not meant to own them any more, and mirroring them there would undo the point of the panel.

A few details need care. Only the process-page controls move. `btn_Burn`, `cb_FS`, `cb_Disc`, `txt_DiscName`, `xml_Compilation`, `sdk_Burner()` and `Job()` stay on the window, and I leave those accesses untouched. In `CancelAtFirstProgress` the lambda captures the window by reference and uses it as the connection's context object. That stays as it is. Only the path to the Cancel button changes, both in the isEnabled check and in the click. `TFoxBurnerSDK` is still named bare in the connect. I am assuming it has not moved, but that needs a look. In `optionsReachTheEngine` the dialog construction becomes long enough that I wrap it onto two lines.

Beyond this file, the corvale burn tests, the corvale continued tests and the drevik window tests need the same treatment, each with its own program's namespace. The drevik tests read `lbl_Progress` today. After the move that becomes the panel's `lbl_DiscProgress`, which is probably a rename as well as a move. The window and dialog headers and the panel class themselves are outside this file. I still need to confirm that `pnl_Process` exposes these controls where a test can reach them, in the same way `drop_List` and `AddFiles` are reachable today.

No assertion changes meaning. The tests must still show that ISO mode labels the button "Make" and the progress "Image progress:", and that verification stays hidden. A run must end with Advance visible. Cancel, answered Yes at the first progress event, must still stop the make. The options dialog must keep its 516 by 381 size and its visible pages. If all of these pass unchanged, the move was purely structural.